The test that checks the rise has no acceleration jumps computes jerk with its own helper over adjacent rows. That can drift from the jerk curve lift.svg actually draws. The test should check the plotted curve so the picture and the assertion agree.

Today the ExampleCam test AccelerationHasNoJumpsWithinTheRise loops over jerk_between_rows(rows) and takes the largest absolute jerk. That is a separate computation from whatever produces the jerk curve in lift.svg. The comment does not mention the drawn curve, and nothing ties the number to it. If the plotting path derives jerk differently, the test passes while the drawing shows a jump. I want the test to go through the same traversal the SVG uses: visit_curve with LiftCurve::Jerk over lift_event(rows).

That visitor probably walks both flanks, and the test is about the rise only. So I skip points where on_fall is true and keep the running maximum of fabs(jerk) for the rest. The bounds stay where they are: steepest below 100 and above 50. The lower bound still catches a curve that is empty or all zero. The renames in other files, separation.row and the *_row fields, are a separate cleanup and don't affect this test.